The coaster track pieces each rebuild the same small vectors by hand from the heading sine and cosine: the forward heading, the side heading, and a 2D profile offset or tangent laid along a horizontal direction. The copies drift apart and are hard to read. Each piece should express this once and in the same way, with the track's geometry unchanged.

In the straight piece, GetDragHandle and Evaluate each build the forward vector as (m_headingSin, 0, m_headingCos). Evaluate then spreads the vertical-profile tangent and offset by hand, putting x onto forward's x and z and y onto the vertical axis. The loop, S-turn, up and shallow-turn pieces repeat the same pattern, sometimes with the side vector (m_headingCos, 0, -m_headingSin) as well. I want a shared HeadingForward() accessor for the forward vector, probably with HeadingSide() next to it, and a free function coAlong(planar, horizontal) that returns (p.x·h.x, p.y, p.x·h.z). That replaces every inline copy, and every piece reads the same way.

The results have to stay identical bit for bit. coAlong must do the same multiplications in the same order, with no normalising inside, so that coNormalised is still applied only to the direction. coAlong deliberately ignores the horizontal vector's y. That matches the old code, because forward and the Bézier tangent used that way are level. A test should compare Evaluate's positions and directions for several t values, including 0 and 1, against values taken before the refactor.